Some of our GoogleTest files don't match what the project's formatter produces. In this test file, the `PrintTo` helper for the area cases is a single line far past the column limit. The two `INSTANTIATE_TEST_SUITE_P` blocks, for the area and the check cases, are wrapped differently from what the formatter gives, and a few dialog test files have the same problem. Running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any format check. Please bring these files into line with the formatter without changing any test case, expected value or behaviour.

The file defines `AreaCase` with a `PrintTo` overload written as one long line: a brace, a chain of `<<` writes for kind, count, diameter and layers, and a closing brace. It is well over the line length the rest of the file keeps to. Below it, the `ManuelArea` instantiation lists ten `AreaCase` values, one per line, aligned under the opening parenthesis. The `ManuelCheck` instantiation does the reverse. It breaks right after `INSTANTIATE_TEST_SUITE_P(`, puts `Cases, ManuelCheck,` on its own line, and indents the five `CheckCase` values by four spaces. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run produces a diff in a test file nobody meant to touch.

The cause is probably that these blocks were wrapped by hand, or under different formatter settings. The formatter's choice depends on line length, not on intent. For the short `CheckCase` list it keeps the arguments aligned after the macro's opening parenthesis and splits only the one literal that would overflow, the "exact area above, shown below" case. For the longer `AreaCase` list it uses the break-after-paren form and packs two values per line. So the two blocks swap layouts. That looks odd, but it is what the tool decides, and fighting it by hand would just bring the churn back on the next run.

I'll apply the formatter's output rather than restyling these blocks my own way. The aim is a file that is a fixed point of the formatter, so hand layout, and guesses at line length, have no place here. I could wrap the area list one case per line to match the check list, but the formatter would undo it. I also won't add `// clang-format off` guards. Data tables like these aren't special enough to opt out, and the guards would hide future drift.

What matters most is that nothing changes semantically. Each `AreaCase` and `CheckCase` must keep its fields and its position in the list. GoogleTest names parameterised instances by index, so reordering would rename tests even if they still passed. The `PrintTo` output has to stay the same text, since it is what appears in failure messages. The one case that now wraps across lines has a whole argument, `false`, moved to the next line, not a string split, so its content is untouched. The other dialog test files need the same treatment. Their `PriceCase` and `SpacingCase` instantiations and the `SpacingCase` `PrintTo` overload have the same mismatch, and they should be formatted in the same pass so the check passes for the whole set.

No new test is needed, since no behaviour changes. To confirm, the formatter run over these files should afterwards report no edits. The parameterised suites should build and list the same instances as before, ten for `ManuelArea` and five for `ManuelCheck`, with the same names and the same pass or fail results.